On the direct append path, every record rebuilds the layout's trailing place text (function, file, line) and sets the event's place, even though these rarely change between records from the same spot. That text should come from a per-place cache, so logging from hot call sites stays cheap.

Today Record::Slot::use() calls event->place(file, function) for every record. When DailyRollingFileAppender::appendDirect() takes the record, it asks m_logLayout->append(m_pending, event), and the layout probably formats the place text after the message from the event each time. Both steps repeat work whose result depends only on the function, the file and the line. My plan is to build that text once, in a small slot-local table keyed by function pointer and line. Each entry keeps its file, function and line so a hash collision rebuilds the text instead of returning the wrong one. LogLayout::appendPlace() builds the text, with null pointers passed as empty strings. The text then reaches appendDirect as a std::string_view and goes on to the layout's append overload.

The event only needs its place set when the record goes the library's way. So use() just records the pointers, and Record::log() calls event->place() after appendDirect declines. The sole-appender wrapper and the header declaration both pick up the new parameter, and the header needs <string_view>. The layout's append overload that takes the place still needs a look. A test should check that the direct-path output matches the library path byte for byte. It should also check that two lines in one function, and two places whose keys collide, each get their own correct text.